Every place that throws an engine error has to spell out the error's description text next to its code. The same sentence is copied across many throw sites, and some have drifted. An existing index file is reported with the "table exists" code, and an already-open write batch and a bad date both come out as a generic invalid argument. I want each error code to have exactly one description, and a throw that names only the code and its context lines to produce a message that starts with that description. That keeps messages consistent and lets callers rely on the code.

Today `EDBEngineError` has a constructor that takes a code and a list of lines and uses the lines as the whole message after deduplicating them. A second constructor takes a code, a description string and context, and joins the description in front of the context. The throw sites in the table core and the bulk loader all use the second form and type the description by hand: "Table is read only.", "Index locked by another user.", "Table already exists." and so on. Because the text travels separately from the code, nothing stops a site from pairing the wrong code with a sentence. `require_new` reports "Index file already exists." under `TableExists`. `begin_batch` uses `InvalidArgument` for "A write batch is already open.", and `set_date` uses it for "Invalid date.".

My fix is a single constant table mapping each `ErrorCode` to its sentence, with a lookup `description_of` that returns an empty view for anything unlisted, including `None`. The (code, context) constructor then looks the description up and prepends it, so throw sites shrink to the code and their context. I add `IndexExists`, `BatchAlreadyOpen` and `InvalidDate` usage at the mismatched sites instead of keeping the generic codes. I prefer this over an overload that takes a description with a default, because a default would still let a site override the text and drift again. The old "lines are the full message" behaviour is still needed in places, so it moves to a named factory, `with_lines`, and the three-argument constructor now deduplicates its joined lines itself.

Changing what the two-argument constructor means is the risky part. Every existing caller that passed full message lines must move to `with_lines`, or it will gain a duplicated or extra first line. I need to go through all callers in the project, not just the ones I'm editing. The existing test that expects "BDE error $2B0C" for an unknown code with no lines should still pass if an empty description yields no lines; I have to confirm that `joined` or `unique_lines` drops the empty string.

The test should walk every code the engine raises. It should assert that each description is non-trivial and ends in a period. It should also check that an error built from the code and one context line reads as the description, a newline, then that line. It should pin that `None` has no text and fix one exact sentence, the one for `RecordLocked`. Separately, the test fixture's temp-folder helper is now called `ScratchFolder`, so the test uses that name.